The chart screen creates both chart views as soon as it is constructed, so a window that never shows its charts still carries them. The charts should be created only when the screen is first shown or asked for. Printing the charge receipt's chart images must keep working whether or not the charts have been created yet.

Today `PrinterImages::saveimage` takes the two `QChartView` pointers and hands each one to the renderer. `ChartScreen::renderForPrint` matches the pointer against `ChartVoltage` or `ChartCurrent` to pick the data, and reads the title from the view. Once the views only exist after `buildCharts`, those pointers can be null before the first show, and `renderForPrint` would then take a null pointer for the voltage chart and dereference it to read the title. That would break the receipt. I don't want the print path to force the views into existence, because that defeats the point. So the renderer should take the chart's kind (`kVoltageKind` or `kCurrentKind` from ChartPlot.h) instead of a view. Printing then depends only on the stored data and a title the screen keeps itself.

`saveimage` drops its view parameters and passes the kinds. `ChartRenderer` takes `const ChartKind&`, with a forward declaration replacing `QChartView`. The callers of `saveimage` probably need updating too. Tests should check that printing by kind still yields distinct 384x300 images and that a zero size gives a null image. Another test should check that charts built late show the points and title plotted earlier.